The import's dedicated connections for participants, products and complementary information have no owner in the service's global state. Nothing holds them under a lock or closes them when the service stops. They should live with the rest of the service part, be read and replaced safely from concurrent imports, and be released on stop before the import locks.

Today TServidorMetodosGlobais owns the counters, the service locks (travas_) and the payroll records, and pararServico only calls DestroyMutexImportacao and then frees secao_. The dedicated import connections have no place there, so stopping the service never closes them. A concurrent import that swaps one of them also has nothing to guard the swap. The complementary-information import also lacks its own lock, so TravasServico gains FMutexInfCom at a new level between kProdutos and kRegIncoPro, and the levels from kRegIncoPro to kSaveLog shift up by one.

I'll add a ConexoesImportacao member beside folha_ with an accessor, rather than putting the connections into TravasServico. That keeps its internal lock (at kConexoesImportacao, above everything) separate. Replacing a connection swaps it under that lock, and the old connection closes after the lock is released. pararServico clears the slots first, so no connection survives the locks, and the header comment needs to list this step. Tests should check that the slots are null after stop and that replacing a slot while another thread reads it does not deadlock.